Several doc comments in this T96 header are wrong or incomplete. The warped-sheet geometry note says the sheet tilt grows from zero at the Earth to psi far out. That is backwards: the sheet leans with the dipole at the Earth and flattens beyond the hinge. The region-2 blending bands are written in a garbled form. The region-1 and region-2 source and shielding declarations say nothing about inputs, units or what the shielding sums are. The comments should describe the model correctly and state inputs and outputs the same way as the neighbouring functions, so callers are not misled.

The header comment on t96_warped_sheet_geometry says the tilt "grows from 0 at the Earth to psi far out". In a hinged current sheet the behaviour runs the other way. Near the Earth the sheet follows the dipole tilt, and beyond the hinge distance (9 Re, spread 4 Re) it flattens. The comment also leaves out the z shift of 9.857 sin psi and the warping in y, which anyone reading the geometry needs. I plan to rewrite the note to say the sheet is hinged, leans with the tilt at the Earth, flattens beyond the hinge, is shifted in z, is warped in y, and has tail sheets that thicken from 2 Re at midnight. The singular origin stays mentioned. I am taking the 9.857 figure from the implementation, so I still need to confirm it against the actual code before I write it down.

The region-2 comment currently reads "0.015 <= |xi + 0.03 or xi - 0.03| bands". That is not a well-formed condition, and it also gets the inequality wrong, since the blend happens inside the bands. I will write it as two explicit bands, |xi + 0.03| < 0.015 and |xi - 0.03| < 0.015, and keep the -0.02 factor and the note that the frame's z axis is singular. I should check the strictness of the comparisons in the source so the comment matches the code exactly at the band edges.

The separate source and shielding declarations for regions 1 and 2 have a one-line description with no Given/Returned lines, unlike every other function in the header. I will add the same "scaled GSM position, Earth radii; GSM, nT" line the composite functions use. I will also say that the shielding is a Cartesian harmonic sum, 4 x 4 for region 1 and 2 x 2 for region 2, evaluated at the GSM position for region 2. Those sizes need checking against the parameter tables. This is a documentation-only change with no behaviour change, so no new test is needed. At most, an existing test that checks source plus shielding equals the total field confirms the comments describe the pieces correctly.